Writing large tables of fixed-width records to a unit is slow: every record is formatted and written on its own, on one core. Big result tables should come out faster, while the file stays byte-for-byte the same as it is today.

Today each caller formats one record at a time into a buffer and writes it to the unit. In the engine that buffer is probably the `buffer_` member. For many rows, formatting on a single core plus one small write per record dominates the time. I want one shared helper in namespace io, `write_rows`. It takes the unit, a row count, a record width and a `format(row, out)` callback that fills exactly `width` characters. It formats blocks of about 64 KiB on two cores through `TwoCores` and writes the blocks strictly in order. Putting this in one helper is better than parallelising each caller separately. The callback must then only read shared data, and the header comment has to say so.

Within a block, records are joined by line feeds, and `units.write` ends the last record, so the bytes match writing record by record. Edge cases: `rows <= 0` writes nothing. A width over 64 KiB gives one record per block, so every block holds exactly one record. An exception from `format` is caught per block and rethrown on the writing thread in block order, so earlier blocks are already written when it surfaces. Callers such as the engine have to switch to the helper, and `buffer_` goes away. Tests should check byte-identical output against writing rows one by one, a row count that is not a multiple of the block size, zero rows, a very wide record, and that a thrown exception reaches the caller.